The test that opens the generated Word templates and filled documents in the word processor checks only a few hand-picked strings per form in the filled PDF's text. Most bookmarked values could be missing from the output and the test would still pass. The empty templates are checked only for the absence of one completer name, so a template that comes out blank or broken would not be caught either. The test should confirm that every value written into each form shows up in its PDF, and that each form's title appears on both the empty and the filled PDF.

Right now each case carries a short hand-written list of texts, such as "2004年01月", "山东省" or "完成人1". The test converts the filled document to PDF, runs pdftotext with -layout, strips whitespace, and looks for those strings. For the empty template it only checks that "完成人1" is absent. This is weak coverage. A bookmark that the filler misplaces, or a value the word processor drops, goes unnoticed unless it happens to be one of the few listed strings. The hand-written lists can also drift away from what the bookmark mapping really produces.

The better source of truth is the mapping itself. I'll iterate over written(c.form, richRecord(c.category)) and expect every value, with its blanks removed, to appear in the extracted text. Each failure message will name the bookmark, so a miss is easy to trace. The values need the same whitespace stripping as the PDF text. Some values end in "\r", like the item_3 and item_9 entries on the certificate, and the extraction already drops all \s. Empty values reduce to an empty string, which is always contained, so they are harmless. The per-case data then shrinks to the form, its category, and a title string that every PDF of that form must hold. Checking the title on both the template PDF and the filled PDF proves the empty template really renders, which the old absence-only check could not. I keep the absence check for "完成人1" on the template.

Layout extraction is the obstacle. With -layout, pdftotext keeps the page geometry. A value wrapped inside a table cell then comes out interleaved with the neighbouring cells' text on the same visual lines, so a long value is no longer contiguous. Without -layout, pdftotext emits text in reading order. A wrapped value lands on consecutive lines, and once line ends are stripped its two halves join up again. So I drop -layout and extend the comment: blanks come between Chinese characters and digits, and a wrapped value spans two lines. I'd rather not relax the comparison to fuzzy or token matching, since exact containment is what makes the test trustworthy.

One edge case is values that are codes rather than display text. If written ever returns something not printed verbatim, this loop will flag it. That is a fact worth knowing rather than hiding. The bookmark tests elsewhere pin what each bookmark holds, including the newly listed items like item_14_1 and item_8_2, so a failure here means a rendering problem, not a mapping one. The QRegularExpression for blanks should be static, to avoid rebuilding it for each value. The file-header comment should now say every filled value, not just the filled values.

The test should therefore pin down three things for each of the four forms: every written value appears in the filled PDF's text, the title appears in both PDFs, and the completer name "完成人1" does not leak into the empty template. The existing skip when pdftotext is missing stays as it is.